In the edit line control, copying a selection ignores failure: if the selected text cannot be built for lack of memory, or the system clipboard refuses the text, nothing records it. A cut then still deletes the selection, so the user loses text that never reached the clipboard. A failed copy should leave an error in the control, and a cut should keep the text.

Right now Clipboard_Copy returns void. It fetches the selection through GetSelection into a CKLF_String and passes it to m_App->Clipboard_SetText whenever there is an app and the text is non-empty. It never checks whether the string itself went into error, and it throws away the result of Clipboard_SetText. Clipboard_Cut calls it and then runs DeleteSelection whenever m_editable is set, so any failure turns into lost text. I'm changing Clipboard_Copy to return u8. A string in error means no memory, and I use FailFrom on the string so its own code is kept. A refusal from Clipboard_SetText becomes Fail(klErrBadArg). No app or an empty selection counts as success, because there is nothing to copy. That keeps the old behaviour of a cut with an empty selection or no app: DeleteSelection still runs in those cases.

Clipboard_Cut deletes only when the copy succeeds and the control is editable. The Ctrl-C key handler keeps discarding the result, and I cast it to void with a comment saying the error stays in the control. The header declaration has to change as well, and any other callers need a look. A test should cover three cases. A refused clipboard leaves the text in place after a cut and sets klErrBadArg. An allocation failure while building the selection gives klErrNoMemory. A normal cut still copies and deletes.